Before a shared network game starts, the two machines compare their game data. When one player is running a custom map campaign from their own maps folder, those maps are not part of that comparison. Two players with different campaign maps can then start a game that falls out of step. The maps in use should be checked against the partner's, and any mismatch should show up before play begins.

Today GameDataDigests builds its list only from appDir (map files and pictures), sorts the list by name and then adds a digest of the built-in assets at the end. Campaign maps that come from the player's maps directory never reach the identity exchanged in the handshake. So a difference there goes unnoticed until the lockstep simulations drift apart. I'll give the function the campaign directory as a separate argument instead of making it read config. The caller in RunNetworkGame then passes playerMapsDir only when mapsCampaign is set, and an empty string otherwise. With an empty string the function skips the extra scan, so a normal game keeps the same digests.

For each regular ".map" file in that directory I add an entry named "maps/" plus the file name. The prefix keeps these entries apart from the appDir map names. Each entry goes in before the sort, so both sides list them in the same order. The existing message limits, MaxDataFiles and MaxNameBytes, still apply: if the count or a name would exceed them, I throw with a clear message rather than sending a truncated list. A failed directory iteration leaves ec set, and probably just means no campaign entries. Tests should check that differing campaign maps make the handshake fail while an empty campaign directory does not.